Report templates written before a group's bands were given names store those bands without a name. When the report's definition is held by code, such a template is refused as lacking those bands. Without a name, the loader also cannot read these bands into the group's existing bands. Older templates should load into the coded definition, keeping the program's references and handlers.

Right now, with DefinitionHeldByCode set, a template is refused before anything is read unless it names every component of the coded definition, matched by name and class. This protects the code: otherwise the load would free components it still points to. ReaderFindComponent reuses a band, group or component only when the stream names it again with the same class. A group header or footer band saved without a name fails both checks. The template is refused even though it holds the band, just unnamed.

I'll handle an unnamed band inside a group as that group's existing band of the same class. The pre-read check should accept it as standing for the named band. ReaderFindComponent should return it, reset to its new state, so references and code-set handlers survive. Mapping by class under the group's name avoids any renaming. A group has at most one band per class here, probably, which keeps the mapping unambiguous; that needs a look. Tests should cover an old-style template being accepted and read into the same band objects, with handlers kept. They should also check that a template still missing a band is refused.